When a caller names a file for an attachment or upload, apisim opens it with the caller's rights and accepts anything that looks like a regular file. Files under /proc pass that test, but what they report about "self" comes from the helper process, which is apisim, not from the caller. They should be refused with a message saying why. The refusal for non-regular files also reads badly: the fallback case comes out as "is not a regular file, not a regular file". Both messages should read cleanly.

Today the child in CallerFile takes the caller's uid and opens the named path. It checks with fstat that the file is S_ISREG and otherwise reports kNotRegular with the mode. Many entries under /proc, such as /proc/self/status or environ, are regular by that test, so they pass. Because the reader is a child of apisim, whatever /proc/self means in that process describes the child and apisim's memory, not the caller who sent the request. The error text is clumsy too. The default branch builds shown_path + " is " + file_type + ", not a regular file", and file_type's own fallback is "not a regular file", so the phrase comes out twice.

I could refuse paths that start with "/proc", but that misses relative paths, symlinks into /proc, and procfs mounted elsewhere. Asking the filesystem is more reliable. I'll call fstatfs on the same descriptor that fstat used and compare f_type against PROC_SUPER_MAGIC. That needs linux/magic.h and sys/statfs.h. I'll put the check after the regular-file test, so a /proc directory or other non-regular entry still gets the not-regular reason. If fstatfs itself fails, I report kNotOpened with its errno, the same as a failed fstat. The new outcome needs its own ReadStep value, kProcFile, and open_as_caller needs a case for it. That case should explain that the file tells of apisim, not of the caller.

For the wording, I'll turn the refusal into "is not a regular file (…)", with file_type's reason in the brackets, and change file_type's fallback to "of another kind" so nothing repeats. Tests should cover three cases. Naming /proc/self/status should be refused with the /proc reason. Naming a folder should give "is not a regular file (a folder)". An ordinary file should still open and report its size.